The in-game menu has no way to show the best runs kept in the runs folder. Today they can only be seen through the command-line table. The menu should get a "Best runs" page listing the top ranked games: rank, score, outcome, length and date. This lets a player see their record without leaving the game.

The runs code already ranks the hall with Runs_Ranked and renders a text table in Runs_Table. The menu wants structured rows instead: a label and a right-hand detail for each entry. So I'll add a function that turns ranked entries into the menu's MENU_RUN_ROW_TYP, declared in the header alongside the export and best-score helpers. It is capped at RUNS_HALL_ROWS, which the header comment describes as the best ten. The label packs the rank, the score padded to seven digits and Run_Outcome_Name. The detail is Runs_Length of the frames plus the date. I trim the date's first five characters when it is longer than five, probably dropping a year prefix, and keep short or empty dates whole so substr never misbehaves.

The shell start-up code stores the folder and session and installs a source that rereads the folder on demand. It skips the session's own unfinished entry when it comes from a check, since that game has no result yet and would read as cut. A test should pin the ten-row cap, the label format, and short-date handling.